The real-page tests start the page probe with a long hand-written block of POSIX process code. It builds the environment, spawns the child with its stdout on a pipe, reads under a deadline, kills the child on timeout, waits for it and picks the REPORT line out of the output. Other probe-driven tests probably need the same behaviour, and copying this low-level code into each one invites small differences and leaked descriptors. I want the real-page fixture to launch its probe through one shared test helper, with the same overrides, deadline, exit status and report parsing as today.

Today `RealPage::probe` does everything inline. It copies `environ`, dropping any XDG_DATA_HOME and XDG_CACHE_HOME entries, and appends both pointed at `home_ / "data"` and `home_ / "cache"`. It builds an argv with the probe path from `VORLO_BUILD_DIR` first, opens an O_CLOEXEC pipe and dup2s its write end onto the child's stdout with `posix_spawn`. It then polls and reads until EOF or until `kProbeDeadline` runs out, sending SIGKILL and recording a failure on timeout. Last, it waits on the child, maps WIFEXITED to the exit code or -1, and parses the text after "REPORT " up to the newline as JSON without throwing.

None of this is specific to real pages. The file only needs three things: the probe's captured stdout, its exit status, and the parsed report. Keeping the spawning here means the next probe-based test either copies it or reinvents it. I would rather move it into a support header, `support/probe_process.h`. There I split it into `environment_with` for the overrides, `run_probe` for spawn, capture and deadline, and `probe_report` for finding REPORT and parsing it. I could make one helper that returns the whole `Outcome`, but `Outcome` belongs to this fixture. Three small pieces let other tests combine them differently.

The fixture then puts the probe path in front of `args`, because `run_probe` takes a full argv. It builds the env with the two XDG overrides and hands everything over with the deadline. It still checks that `home_/data/com.vorlo.memory` exists, and it builds `Outcome` from the report, `run.status` and `run.output`. With the process code gone, the fcntl, poll, signal, spawn, wait and unistd includes and the `extern char** environ` can go too. The chrono include stays because `kProbeDeadline` is probably still a chrono duration.

The edge cases have to carry over unchanged. The helper must replace any XDG variables already in the environment rather than add duplicates. It must close the parent's write end so EOF arrives. It must still report a failure and kill the child when the deadline passes, and still reap the child afterwards. It must also keep -1 for a child that dies from a signal. A spawn failure used to record "cannot start" and return an empty `Outcome`. The helper should record a failure the same way, since the fixture no longer can. A missing REPORT line should leave the report null, and malformed JSON should give a discarded value rather than throw. The substring math that reads to the newline, or to the end when there is none, has to match as well. One thing to check is whether the helper uses `ADD_FAILURE`, which needs gtest inside the support library.

A test of the helpers themselves should pin down a few things. `environment_with` should replace existing keys and add new ones. `run_probe` should return stdout and the exit status of a small child, and a child that outlives a short deadline should be killed and reported. `probe_report` should parse a REPORT line in the middle of the output, and should return null or discarded for output with no REPORT line or bad JSON. The existing real-page cases should pass unchanged.